Equal-size blits between two surfaces, the commonest call in the game, are slower than they need to be. Every one of them goes through the general scaling and mapping path. Keyed rectangles are also fast only when the row is exactly 32 pixels wide: a tile 31 or 40 pixels wide falls back to a pixel-at-a-time loop. I want equal-size blits, and keyed rows of other common widths, to run about as fast as the 32-wide case. The pixels written must stay exactly the same, including clipping against the destination and its clipper rectangles, and the reference path must remain available for comparison.

Today `Rect_Keyed_Zero` has a fixed-length loop of 32 for `n == 32` and a plain loop over `n` for every other width. That plain loop is a vectorising loop with a scalar tail, or a poor one at small widths. So a 31-wide tile pays a lot more than a 32-wide one. Separately, `Blit_Surface` always builds a `View`, then goes on to the mapping machinery, even when `ax.sw == ax.dw` and `ay.sw == ay.dw`. In that case destination pixel (x, y) simply takes source pixel (x - d.left + s.left, y - d.top + s.top). `Blit_Fast` already spots equal sizes and turns them into a straight rectangle call, but only after the general setup has run.

For the kernel I rely on the key-zero select being idempotent. Pixel by pixel, the destination ends up as the source pixel when it is nonzero and is left alone otherwise. Running it twice over the same pixel therefore gives the same result. That lets me cover any row of 16 or more with fixed 16-wide blocks. The last block starts at `n - 16` and may overlap the one before it, so there is no scalar remainder. I only add that block when `n % 16 != 0`, so exact multiples are not redone. I keep the 32 case as two such blocks and leave the plain loop for rows under 16, where the overlap trick has nothing to stand on. The overlap is only correct because `d` and `s` are distinct memory, which the `__restrict` parameters already assume. `Rect_Keyed_Range` is a different select whose idempotence I have not checked, so I leave it alone. `Rect_Copy` I also leave as it is.

The copy, zero-key and range-key dispatch inside `Blit_Fast` is what I want to call from a second place. So I lift it into a helper that takes the clipped destination rectangle, a source pointer and a source stride. `Blit_Fast` then calls that helper, and its behaviour is unchanged.

In `Blit_Surface` I add an early path after the trace hook. It is guarded by `!blit_force_reference`, so tests can still force the old route, and by `src != dest`, so an overlapping self-blit keeps whatever handling the general path gives it. For each clip rectangle (the destination bounds when there is no clipper, otherwise each of `dest->clipper->rects`), it intersects `d` with the bounds and then with the clip. It offsets the source pointer by the same amount the destination was clipped, then hands off to the helper and returns 1. I call `Touch_Surface(dest)` first, probably matching what the general path does on a write. I still need to check that the code ahead of this point guarantees `s` lies inside the source surface. If clipping there also trims the source, my offset arithmetic has to agree with it.

I considered teaching the general path to skip work when the axes are identity. A separate early exit is simpler, though, and keeps the mapping code untouched for scaled blits. The mapping code also keeps a static `xs` vector, which this path avoids entirely.

Tests should compare the fast path against `blit_force_reference` on random data. They should cover widths 15, 16, 17, 31, 32, 33 and 48 for keyed and unkeyed blits, and a key range other than zero. They need destination rectangles that run off each edge, a clipper with several rectangles, and a blit from a surface onto itself so that it still takes the old path.